The idle-CPU benchmark opens the network set-up dialog only with networking off. It never measures the dialog while it is acting as a server waiting in its lobby for players who do not come. That is the state in which a polling loop is most likely to spin and burn a core, so it is the case that most needs a guard. The dialog-opening program should gain a "server" case that starts listening and sits idle. The benchmark should then check it against the same CPU limit as the other dialogs.

Today the "network" branch of run_dialog builds the test-play launcher through make_test_play and casts it to PreviewDialog. It then constructs a NetworkDialog as a temporary from the launcher's save name, network, avatar types, font and statistics, and runs it straight away. The network side is never started, so an idle server lobby is never exercised. I want a "server" argument that goes down the same path but puts the dialog into server mode before the modal loop.

The temporary has to become a named NetworkDialog so I can call start_server on it before run and inspect it afterwards. I should not write a separate branch: the two cases share every step except starting the server, so I'll widen the condition to accept either name and gate only the server step on the name. The header comment needs to list "server", and it should say that a server that cannot listen is one more reason to exit 1. So when start_server fails I return false, which probably feeds the same exit path as an unknown name.

The port is the main edge case. The benchmark runs each program in a process of its own, and runs of it may overlap. A fixed port could collide and make start_server fail spuriously. I'll set launcher.network->port to 20000 plus getpid() modulo 40000, which keeps it under 60000 and distinct for processes whose ids differ modulo 40000. That needs unistd.h, and I need the protocol Network header for the port field. After run returns, the window was closed by SDL's terminate event rather than through the dialog's own path, so the usual closing box, which waits for input, never appears. If the dialog is still active I'll call close_network so the listening socket is released cleanly. I still need to check that is_active reflects the network state as I expect.

On the benchmark side I'll add BM_network_server_idle_cpu, which calls dialog_idle with "server", and update that file's comment. The test should pin down that a lobby nobody joins stays under the same tenth-of-a-core limit as the other dialogs.